The entry driver's interface still returns bare integers. The walk functions and the entry checks hand back 0, 1, or magic numbers such as 103, 111, 104 and 109. Callers have to remember that 1 means "entry header found" and 0 means "end marker" in one function but "success" in another, so one family of values mixes results with failures. I want these functions to report named result codes, and header reads to clearly separate found, end-of-archive and failure. Misread codes should then stop slipping through.

Right now walk_begin, check_entry and extract_entry return int, with 0 as success and numbers like 103, 111, 100, 104, 108, 112, 113 or 114 as failures. walk_next_entry returns 1 for an entry header and 0 at the end marker, and anything else is a failure. That puts a tri-state and an error code in one int. walk_archive has to test `rc == 0` to break and `rc != 1` to bail. The header reader and result codes now have named forms, ResultCode and HeaderResult with a HeaderStatus and a failure field. So the header should include those and use them in its signatures. I prefer a struct with status plus failure over, say, a sentinel ResultCode for "found", because a sentinel would bring back the mixed meaning. A HeaderResult can only carry a failure code when its status is kFailed.

The comments need to list the named codes: kCannotOpen, kNoArchive, kNoMainHeader and kArchiveTruncated for walk_begin, and kBadHeaderMarker, kArchiveTruncated and kHeaderCrcMismatch for a failed walk_next_entry. Callers in walk_archive and the visitor documentation change with it. walk_archive still returns int and on_entry_done still takes int, so those conversions probably need a look. Tests should pin down three things. The end marker gives kNone, not a failure. A missing main header maps to kNoMainHeader. A truncated entry still surfaces kArchiveTruncated after on_entry_done.